The engine still has no asset loader or engine-level asset set. Its constructor only has a comment saying these will be made there later. Code that loads images, textures and other assets has no shared cache, no renderer to reach, and no default set to register into. The engine should own the loader and a bottom-of-stack asset set for its whole lifetime, and be reachable as the asset host while it exists. Nested sets such as a level's set should stack on top of the engine's set and fall back to it when they go away.

Right now the engine constructor makes the image codecs. After that there is only a placeholder comment where the asset loader, the engine asset set and the profiler should go. I want the engine to take on an asset-host role by also deriving from zAssetHost. It will hand out the loader and renderer through it, along with the sprite-atlas flag and pumpLoadingFrame, which it already has and which now become overrides. I will create the loader from *this and install the engine as the host. Then I will create the engine's own zAssetManager and push it as current. Letting each manager find the loader through the host avoids threading the engine through every asset call.

Teardown order matters. The engine's set has to be reset before the loader, because the loader deletes whatever is left. The host instance also has to be cleared on destruction, probably in the zAssetHost base. The image tests move to getAssetName/setAssetName. The engine test should pin down several things. The host singleton is the engine. The current set is the engine's set, and that set reports the engine's loader. A scoped set pushed on top leaves the stack when it is destroyed. Once the engine is deleted, the host is null.